The fw_info report code keeps its own copies of formatting that other reports also carry: the address line, the DDR memory summary and the framed model box. It also has a private success/empty/failed enum, and GetAllFwInfoText hands back an int plus an optional error string. Callers that want the text cannot tell "no models" from a real failure, and only the print path logs anything. Callers should get one status value that carries the message and says where it goes. The printed report must stay character-for-character the same.

Right now this file formats its report with local helpers. AddrLine builds the "[ input] 0x... L = ..." rows. MemoryLines writes the four DDR lines with a 30-column label and MB figures. ModelBox packs the whole box into one fmt string with positional arguments. The txm report carries near-identical copies of AddrLine and the memory block, so shared helpers for these are probably going in, and this file should use them rather than keep a third copy. MemoryLines then only works out the start address from the first record and passes start, end, space and total size across.

The error path is the bigger issue. BuildReport returns a private ReportStatus and fills an error string. GetAllFwInfoText collapses that to 0 or -1 and copies the string out through an optional pointer, so the empty-table case and real failures look the same to its callers. ParseAllFwInfo switches on the enum. On success it prints the text. On empty it prints kNoModel to stdout and returns -1. On failure it logs through TALVEX_LOG_ERROR. I want GetAllFwInfoText to return talvex::Status directly and absorb BuildReport. Each failure becomes a TALVEX_STATUS_ERROR under LogCateg::Tool with the same message text it has now. The empty case becomes a -1 status whose message is meant for stdout, via Out(kNoModel). ParseAllFwInfo then prints the text only when the status is ok and returns talvex::Report(st), which should deliver the message to the right stream and give back the code. I need to confirm that Report sends an Out message to stdout, so "No model info in fw_info.bin" lands where it lands today, and that the code stays -1.

A simpler option would be to keep the enum and only add a status wrapper at the public function. But then the same three-way meaning would live in two types, and the print path would keep its own switch. Letting the status value carry both the code and the message removes the duplication. It also makes GetAllFwInfoText useful to callers who don't print. DecodeFWInfo still needs a scratch std::string for its error out-parameter, so that stays as a local.

In ModelBox, the setup-to-JSON conversion result is currently used only to decide whether to clear the JSON on -1. I'll pass it through talvex::Report so that whatever the converters put in their status gets surfaced. I still need to check that the converters' return type works with Report and that the -1 comparison still holds afterwards. The box itself has to render the same. The top border is the title right-padded with ─, and the bottom border is the title right-aligned in ─. Every blank framed row is an empty string padded to kWidth. The separator row is kWidth '=' characters, which is the same as framing a string of kWidth '=' characters. The setup text sits between the format line and the bottom border, with no frame of its own. BoxTop, FramedLine and BoxBottom with an explicit width must reproduce these exactly, including the newline after each row.

What stays as it is: every setup is loaded before anything is built, a setup that is empty is accepted while other read failures abort, and the "lists {} models but {} setup binaries were given" check. Callers of GetAllFwInfoText have to change, because the error pointer goes away and the return type changes. I'll need to find and update them.

Tests should compare full report output against a fixed golden text for both the first-generation path and a later one, to pin down the box and memory layout byte for byte. They should check that an empty fw_info gives -1 with the no-model message on stdout and no error log. They should check that a missing fw_info, an undecodable one, too few setup paths, and an unreadable setup each give -1, log the same message text as now, and print no partial report.